Three things in image path handling and file writing need fixing. A program kept under a deep folder can be refused today, apparently because the folder is held to the same length limit as the name; only an overall path that is too long should be refused. When the output files cannot be created, the error gives only the bare file name, so users cannot tell which folder was meant. And the working folder may be shared with other users, so a link someone plants at an output's name must never be written through: the file it points to must stay untouched.

In splitImagePath the current test's only length check pins that a name longer than kMaxPathPart is refused. Nothing checks a long folder, and the limit probably also applies to the folder part, so a folder of a few hundred characters may be turned away. I want the only refusal to be for a whole path longer than kMaxImagePath. The test will split "/" plus 320 'd' characters plus "/app", expect success and expect full() to give the same path ending in "app.hex". It will also check that a path of kMaxImagePath + 1 characters is still refused. Empty names and empty input keep failing as before.

FileWriter::open reports the failed file through its out parameter, and today that is the bare kOutputFileLow. With two outputs and a caller-chosen folder, the message should be the full path, so the expectation becomes fw.path(kOutputFileLow). That means path() has to be callable from tests. Its exact form still needs a check.

The bigger gap is links. open probably creates or truncates by name and follows whatever sits there. I plan to refuse a link at either output name rather than replace it inside FileWriter. The driver replaces links at a higher level, but a FileWriter that is handed a link should fail without touching the link's target. The test covers both kOutputFileLow and kOutputFileHigh, each in a fresh folder. It expects open to fail and name that output's full path, and it calls close() afterwards, so close must cope with a half-opened writer. The target must still read "precious" at the end.